The settings pane tests start the real menu-bar server with their own helper class. The tray tests already do the same job with their own support code. The pane tests should use the tray tests' support instead of a second copy. Failures to start or quit the server should also fail the test visibly.

Today PaneTest holds a panetest::MenuBarServerProcess. Its start() runs QVERIFY inside a void member, so a failed start returns from that helper while initTestCase carries on. Its stop() sends Quit, waits and kills the process if needed, but reports nothing back. The settings window test had the same helper plus its own D-Bus calls. The shared pane header is dropping MenuBarServerProcess in favour of the tray support, so this file has to move to traytest::ServerProcess, built with QUILLO_MENUBAR_SERVER as its program path.

Because that class's start() and quit() return a result, I wrap both in QVERIFY. A server that never registers on the bus then fails initTestCase directly, and a server that does not exit fails cleanupTestCase. One edge case still needs a look: if start fails, the server process's destructor should probably still stop the process. I leave the alert responder and the ServerCallMonitor as they are. The test should pin down that the server starts, that the monitored calls still appear, and that Quit succeeds at the end.